Two things are wrong with the Word commands that refuse to run on a protected document. A document protected only for tracked changes is refused like one locked for comments, forms or reading only, although edits there are simply tracked and the commands could go ahead. And "Finalize" first asks the user to confirm deleting all endnotes and practical considerations, then says the document is protected. The refusal should apply only to real editing locks and should come before any confirmation prompt. Other modules should also be able to use the same check.

Today `RefusedAsProtected` sits in the anonymous namespace with a file-level `wdNoProtection` constant and a `kProtected` message string. It reads the active document's protection type inside `basVLMR::Try`. If that type is anything other than `wdNoProtection`, it shows the branded exclamation box titled with `kTitle` and returns true. So `wdAllowOnlyRevisions` (0) is refused too. That is too strict: under that protection Word tracks edits rather than blocking them. In `FinalizeWordDocument` the check runs only after the OK/Cancel prompt. A user on a locked document confirms a destructive action and is then told nothing can be done.

I'll move the function out of the anonymous namespace and declare it in the `basPCs` header, with a comment saying it refuses comments, forms or reading-only protection and gives true. That lets other changing commands, probably the sign-off ones, share one check instead of copying it. Once it is public, I'd rather keep its constants local to the function than leave loose file-scope names. So `wdNoProtection` and a new `wdAllowOnlyRevisions` become locals, and the message text moves inline. Nothing else in this file seems to use either constant, but I'll confirm that. In `FinalizeWordDocument` the check simply moves ahead of the message box.

On edge cases: if reading `ProtectionType` fails, `Try` swallows the error and `protection` keeps its `wdNoProtection` default. The command then goes ahead rather than refusing. I'll keep that behaviour. The message text and the exclamation style stay the same. The function still returns true only after it has shown the box.

Tests should cover four things. A document with no protection, or with revisions-only protection, gives false and shows no message. Comments, forms and read-only protection each give true with the message. Finalize on a protected document shows the protection message and never the OK/Cancel prompt. When reading the protection type throws, the command is not refused.